The FatWalker tests mix two concerns. Some check how the walk lays out folders, names and parent keys. Others check whether the bytes later read back from a found record match the original files: full recovery across the three fixture images, guessing a zeroed high cluster word on FAT32, and a chain that ends early. The walker suite should cover the walk and its low-level FAT reading only, with the content-recovery checks kept elsewhere and not lost. The cluster-offset helper should read as a general, geometry-driven utility, not one tied to FAT16.

Right now this suite holds a table, kOriginals, that maps walked paths to the fixture files they should match. RecoveredBytesEqualTheOriginals loops over fat12.img, fat16.img and fat32.img and reads every mapped record with ReadAll. It skips high.jpg on anything but FAT32, and for each file it compares against Original and expects kOk. GuessesAZeroedHighClusterWord checks that the record for "photos/high cluster.jpg" has a key above 0xFFFF and contentIntact of 1. AChainEndingEarlyDeliversWhatItHoldsAndSaysSo patches the FAT16 entry after the first cluster of the 5000-byte deleted file to 0xFFFF. It then expects kErrHandleEof and only the first cluster's worth of gone.bin.

These are checks on what a read delivers, not on what the walk finds. They sit in the walker suite only because they reuse its fixtures and helpers. I want them out of this file so that a failure here points at the walk itself. I am taking all three out, along with kOriginals, which nothing else in this file uses once they are gone. The same coverage has to exist somewhere else. Part of this work is to make sure those three scenarios still run in a suite about reading found records. It is probably the one that already exercises ReadAll, though I still need to look at which one that is.

Some of what these tests used stays in use. ReadsFat12EntriesAsTwelveBits still calls ReadAll and compares against Original("keep.bin"), so Original and its byte-reading helper stay. FindEntry also stays. Once the early-chain test is gone, StoreLE and MemoryVolume may still be used by the loop tests further down. I will check that before touching any includes or helpers, so nothing becomes unused and nothing needed disappears.

ClusterOffset currently sits just after the early-chain test, with a comment saying it gives the offset of a folder's first cluster in a FAT16 image. The function itself is general: it multiplies g.ClusterSector(cluster) by g.bytesPerSector, so it works for any FatGeometry. With the test before it gone, I am moving it up to sit right after FindEntry, with the other helpers. Its comment will say "in an image" so it no longer claims FAT16 only. LoopsAndSelfReferencesEndTheWalk and whatever follows it still call it, and they still come after the new position, so the order is fine.

I also considered keeping kOriginals here and having only the new home reference it. That would couple two suites through one table. Or the table could move with the tests, which keeps the path-to-original mapping next to the only code that reads it. I prefer moving it. The paths in it ("_ootgone.txt", "trip/day 1/_otes.txt" and so on) are the walker's output. Any suite that uses them has to walk the fixture first, as these tests do.

After this, the walker suite should still pin down the fixture geometry. It should still check that folder records on the path are recorded once and filed one level above, including the parent key for "_ootgone.txt". It should still read FAT12 entries as twelve bits and delivers keep.bin intact, and stop walks on loops and self-references. The moved tests, wherever they land, must keep the same expectations: byte equality for every mapped file per image with the high.jpg exception, the high-word guess above 0xFFFF with contentIntact 1, and kErrHandleEof with a truncated payload after the patched FAT entry.